Only the CANopen benchmark measures saving a large file that has one value changed. It measures the save both in Corvid's own layout and in the layout the file came with. The EtherNet/IP benchmark only reads and writes, and so does the DeviceNet one. We want the same two one-edit save measurements for EtherNet/IP and DeviceNet, so that the cost of a layout-keeping save can be compared across all three file kinds.

The EtherNet/IP benchmark file builds a model of 5,000 parameters in 50 groups and 1,000 assemblies. Today it times reading and writing it. The CANopen benchmark does more. It formats the large model, loads that text back, keeps the text as the header's SourceText and changes one default value. It then times two saves: FormatCANopenEDS for Corvid's layout and FormatKeptLayout for the file's own. Copying that routine into each protocol would repeat the same setup three times. So I would lift the read-with-one-edit setup and the two timing loops into a shared bench helper, KeptSaveBench.h, generic over the model type, and make CANopen use it too. The edit itself stays per protocol as a lambda.

Here I set one parameter's default, Params[2500]->Default = "200", through bench::ReadWithOneEdit. Index 2500 lies inside the 5,000 parameters, so the edit sits mid-file and not at either end. The Corvid-layout benchmark can take the model by value. The kept-layout one holds the model in a local and passes it by reference, because the helper probably needs a mutable model, as the shared kept-save test code does. DeviceNet gets the same pair with matching names. The header comment should say the file now covers saving as well. Nothing here is a correctness test. The kept-layout tests check output, and these benchmarks only need to build and run under CORVID_BUILD_BENCH.